The deflate compressor's match finder is slower than it needs to be. The hash head and chain tables always store 32-bit positions. Plain deflate uses a window of at most 65536 bytes, so its buffer would fit 16-bit entries, but today it pays for twice the memory and cache traffic while walking chains. The per-byte bookkeeping also goes through out-of-line calls on the hottest path: advancing one byte, updating window state, and adding a literal. Compression speed should improve. The compressed output must stay byte-identical, and deflate64 must keep working.

At present `Insert` writes into `head_` and `chain_`, which are `std::vector<std::uint32_t>`. Positions are stored plus one so that 0 means none. `FindLongestMatch` walks `chain_` from the current position, stopping at `ws_` or when a link does not go backwards. The chain is indexed by buffer position, and the buffer capacity is `window_size_ + kSlidePoint + max_match_`. When capacity is below 65535, every stored value p+1 fits in 16 bits. That is the plain-deflate case, and there I can keep the tables as `uint16_t` to halve the cache load of the chain walk. Deflate64, or any larger capacity, still needs 32 bits.

I want the width fixed once, in the constructor, as a `narrow_` flag. Only the matching pair of vectors gets allocated. I template the insert, the search and the slide shift on the element type so the loop compiles separately for each width. That keeps the per-link branch out of the search. Making it a template is better than copying the search body or widening at every load. `FindLongestMatch` does the insert and then hands off to `Search` with the correct chain, so `Insert(cur_)` moves out of the search body. `Slide` also has to dispatch to a templated `Shift` over both widths. A sliding window must never leave a stored value above 16 bits, and it won't, because entries are always smaller than capacity. The strict `< 65535` test leaves headroom for the plus-one.

For the per-byte path, `AdvanceByOne` and `Moved` go inline in the header. The rarely taken progress accounting moves into an out-of-line `ReportProgress`, and `Moved` calls it only when `progress_` is set. On the LZ stream side, `AddLiteral` and `BlockDue` become inline too. The costly estimate stays out of line as `EarlyBlockDue`, and it runs only on the `items_ % 8192` boundary. Tests should compress the same inputs in deflate and deflate64 and compare the output byte-for-byte with the current encoder. The inputs should be longer than several slides and include long matches at the window edge. The tests should also check that progress reports still reach 100.